The daemon reacts only to SIGTERM and SIGINT, which take the stop path. Changing the configuration means a full restart, which is disruptive on a board that switches relays, and a service manager cannot ask for a reload. Other signals that reach the process either do something unexpected or leave no trace. I want SIGHUP to trigger a configuration reload when the daemon provides one. Every other signal should leave the daemon running and write a clear log line naming the signal and its number. The log line should not flood the output when a signal is sent repeatedly.

Today watchStopSignals takes a single callback, the work to do before exit, and the tests in this file fork a child with a recording main-switch pin. They check that SIGTERM or SIGINT prints the stop line, drives the main switch low under the hardware lock, and exits with status 0. Nothing says what becomes of SIGHUP, SIGUSR1, SIGALRM or a real-time signal. Most of these probably still have their default action and would kill the process without running the stop path, so the main switch would not be driven low.

The watcher thread already waits for the stop signals, so I want it to own the others as well. watchStopSignals gets an optional second callback, the reload work. When one is passed, SIGHUP runs it on the watcher thread and the loop carries on waiting. When none is passed, SIGHUP is treated like any stray signal. Every other caught signal writes one line, "[⚠️] Signal NAME (N) ignoriert: Beenden nur mit SIGTERM oder SIGINT.", and the daemon keeps running. I could have installed separate handlers for SIGHUP and the rest, but then the reload work would run in signal context. Keeping everything on the thread that already does the stop work lets the reload take locks and do real I/O. The daemon's reload itself, including the manager notifications around it, is passed in from elsewhere and needs its own look there.

A stray signal sent in a loop must not fill the log. I keep the last time a line was written for each signal number, and a new line goes out only if at least a minute has passed since that last line. The minute counts from the last written line, not from the first signal, so a steady stream gives one line a minute. Different numbers are counted separately. To test this without sleeping, the check is a pure function: it takes the state, the number and a steady_clock time and returns whether to write.

Names need care. A hard-coded table breaks for real-time signals and for names that share one number. SIGPOLL should be written as such, SIGRTMIN itself should print bare, and higher real-time numbers should print as offsets like "SIGRTMIN+3". I'd rather build the name myself than trust strsignal, whose wording depends on the locale.

The child tests pin down the order. With a reload callback, SIGHUP writes only what the callback writes. SIGUSR1 twice then SIGALRM gives one line for SIGUSR1 and one for SIGALRM. SIGTERM still ends with the stop line, "pin:L" and status 0. Without a callback, SIGHUP gets the ignored line and SIGINT stops as before. Short sleeps between kills keep the signals from being merged into one pending signal.

The rate-limit test walks a fixed timeline from an arbitrary t0. SIGUSR1 at 0 s writes, at 1 s and 59 s it does not, and at 60 s it writes again. At 61 s it does not, because the minute counts from the line at 60 s. SIGUSR2 writes at 2 s on its own count, not at 61 s, and again at 62 s. A separate test checks the names for SIGUSR1, SIGPOLL, SIGRTMIN and SIGRTMIN+3.